The runtime function names such as "tsql_xml_value" and "tsql_to_xml" appear as repeated string literals in two places: where the SQLite functions are registered and where the translator emits SQL. These copies can drift apart without warning, leaving generated SQL that calls a function nobody registered. Each name should have a single shared definition.

The xml registration calls define with the literals "tsql_to_xml" and "tsql_xml_value". The xml value() method is registered for both 2 and 3 arguments. The binder separately sets raw->text = "tsql_xml_value". Other runtime files and the conversion emitters do the same with names such as tsql_to_guid, tsql_dec_to_text and like. Nothing ties the emitter and the registration together, so a typo or rename on one side only shows up at execution time as "no such function".

I'll put every name in one header of constants inside an fn namespace, for example fn::kToXml and fn::kXmlValue, and use them on both sides. Each registration file then includes it, and so do the binder and the conversion code. I don't want to derive the names from the Builtin table, because many runtime functions, such as conversions and LIKE, are not builtins. The emitted SQL text must stay exactly the same, so the existing translation tests should pass unchanged. A test that checks every emitted name resolves against a registered function would pin this down.